A paper trading session always builds a plain Trader, so a program or a test that wants the session to run with its own trader subclass, for example one that builds the paper engine differently, has no way to get that subclass into it. Trader::connect already accepts a trader class. Paper trading should accept one the same way, through a template form of start_paper_trading. The session's validation, symbol cleaning and options must stay exactly as they are today.

Today start_paper_trading checks that config is null or a mapping, normalises the symbols, resolves the strategy and then constructs a Trader on the stack. It passes cycle_minutes, capital as initial_cash, position_notional and a bot_id of "paper-" plus the strategy name. That hard-coded construction is the only obstacle. The rest of the session works on a Trader, so a derived class would fit there unchanged. I want a start_paper_trading<T> in the header, matching the way Trader::connect<T> takes a class. A template would have to hold the whole body in the header, so I move the body into a non-template detail::start_paper_trading. It takes a LiveTraderHandle::TraderFactory that returns a unique_ptr<Trader>, and it works on the dereferenced object as before. The plain overload and the template then both become thin wrappers that pass a lambda calling make_unique. I am not duplicating the session logic or making every caller pass a factory.

The template static_asserts that T derives from Trader, and it assumes T has Trader's constructor (strategy spec, cleaned symbols, TraderOptions). I need the memory and type_traits includes. The template's default argument stays on the declaration only. The order of config check, symbols and strategy is unchanged, so bad input still fails before any trader is built. A test should run a paper session with a subclass that overrides engine construction. It should confirm the override is used and that the bot id and options arrive unchanged.